A message handler can be deleted while another thread is still inside its handleMessage. This happens when a ping replaces or removes a forwarder mid-run, or when a handler is removed from the table during dispatch. The result is a use-after-free crash. Handlers taken out of the handler table must stay alive until any call already running on them ends. The last user should free the handler.

Today the handler table gives out raw MsgHandler pointers through findHandler, and dispatch calls them after the table lock is released. Every path that takes a handler out of the table deletes it immediately: the destructor, addHandler replacing an old one, deleteHandler, deleteHandlers, handleMessage's removeHandler, and the launch timeout's removal. So a forwarder in forwardMessage, or the handler in handleMessage, can be freed under a running call. I want an intrusive count on the handler itself rather than shared_ptr. The table stores raw pointers, and ownership is spread across callers that already use delete. A count word with a disposed high bit lets the table hand out a Held taken under its lock while the handler is still listed. Callers then call dispose where they used to delete.

Whichever of the last Held release and dispose comes second deletes the handler. Both must use atomic operations so they cannot race. Null must be ignored by both. Held must be move-only, and a moved-from Held must not release. A test should hold a handler, dispose of it, check it is still alive, then drop the Held and check it was deleted. It should also check that disposing with no holds deletes immediately.